On a KWin desktop our own pointer watcher for the screen corners gets in the way of the desktop, which watches the edges and corners itself. There should be a way for the desktop to take over corner watching. When it does, our watcher should stay off and the desktop should be told which corners have live bindings. That list has to stay current whenever bindings change or the app is switched on or off, so that corners fire exactly where the user has set them up. Desktops that cannot watch corners should keep working as they do now.

At launch, applicationDidFinishLaunching always starts m_corners, our own pointer watcher, before reload() and the status item. reload() passes globalEnabled and cornerSensitivity into m_corners and then re-registers the hotkeys. handleCorner runs the commands bound to a corner, but it is private, so only our watcher can reach it. If the desktop itself reports corners, nothing outside can deliver that event to us. Nothing can tell the desktop which corners matter either.

I'll add an optional desktopCorners callback to Services, defaulting to nullptr. When it is set, launch skips m_corners.start(). Each reload() then builds the list of corners from bindings that are enabled, are of kind corner and actually carry a corner. The whole list is empty when globalEnabled is off. That list goes to the callback, moved in. Recomputing the full set on every reload is simpler than sending diffs, and it lines up with how hotkeys are cleared and re-added there. It also covers the recording toggle for free, since that path calls reload(). I keep setting enabled and sensitivity on m_corners anyway; that is harmless when it never starts. handleCorner becomes public so the desktop side can call it when KWin reports a hit. A desktop with no way to watch corners leaves the callback unset and keeps the current behaviour. The header needs <vector>. The model and the bindings list gain corner notes and problem roles, and those probably get filled by whoever wires the KWin backend; that wiring still needs a look. The other edits in this file are just line rewrapping.

Tests should pin down several things. With the callback set, the watcher never starts. The callback receives exactly the enabled corner bindings. It receives an empty list when globally disabled. It is called again after a config change. Without the callback, the watcher starts as before.